Diagnostics are created by the million, and each one, along with the member vectors and map nodes of the groups it belongs to, goes through the general allocator. That adds per-block overhead and fragmentation. Memory for these small, numerous objects should come from fixed-size block storage that shrinks back once a project is released.

Today M_Diagnostic has no allocation operators of its own, so every `new M_Diagnostic` goes to the global allocator. The group's member vector and the group map's nodes use std::allocator, so each of those small blocks also pays the general allocator's header and size rounding. I am giving M_Diagnostic a class-level operator new and a sized operator delete that forward to the process-wide small-block pools (U_allocateBlock/U_releaseBlock, defined in the .cpp). Taking the size in operator delete matters. It lets a derived class larger than the pooled limit, or one landing in a different multiple of 8, still free into the correct pool or fall back to the general allocator. Without it, a derived class would be freed into the wrong pool. This header needs <cstddef> for std::size_t.

Switching the member vector's allocator changes the Members type, so helpers that took std::vector<U_BPtr<M_Diagnostic>> need generalising. In the test that means a templated `handles`. Other callers probably need a look too. Tests should pin down a few things. Creating and releasing diagnostics should return the pool's live block count to zero. Diagnostics should still behave correctly through U_BPtr. Sanitizer builds should still catch a use after release.